When a data file holds more cases than the data limit allows, reading stops quietly and the user is not told how much of the file was left out. After loading, the Data Manager should say how many cases were read out of how many the file holds.

Today a delimited or system read stops at the case limit and reports `linesRead`. That is the number of lines taken before stopping: 2001 for the delimited test, and 116 for the system test, where lines other than cases also count. This figure is an internal detail. It cannot tell the user how large the file is, because nothing past the limit is looked at. To produce a message like "read N of M cases", the reader has to keep going after the store is full. It should count the remaining cases without storing them, and report that total as `casesInFile` in place of `linesRead`. Guessing the total from file size or line count would be wrong, since names lines, header lines and skipped empty lines are not cases.

The tests should pin down three things. The store still stops at the limit: 2001 rows for the delimited file and 101 for the system file, with the last kept cell unchanged. The reported total is every case in the file: 2500 for the delimited file and 150 for the system file. The loading code can then compare `casesInFile` with the cases actually read, and add the cut notice only when the two differ. Continuing to scan also means a bad or non-text byte late in an over-long file is now met during the read. I need to check how that interacts with the not-text handling.